When a point belongs to a route with no times, or when its leg was a GPS jump, the point readout still shows a speed and a time of day that mean nothing. A stretch between such points shows a time and a mean speed. The CSV export fills the time and speed cells the same way. For route points these should be left out, or left empty in the CSV. A jumped leg should say that it added no distance. That way users are not misled by false numbers.

Today pointReadout builds a fixed list: point, altitude, speed, time of day and distance, with the slope inserted at position 2 when there is one. The same list comes out for every point, because PointDetail carries nothing that says the point has no time or that its leg was a GPS jump. stretchReadout likewise always prints a time and a mean speed, with "-" when there is no mean speed. I'm adding hasTime, gpsJump and hasAltitude to PointDetail. pointReadout then appends the slope after the altitude and adds speed and time only when hasTime is set. Distance always follows, and for a jump a final kGpsJumpReadout line ("salto del GPS, sin distancia"). measureStretch sets stretch.hasTime only when both ends have times and returns early otherwise, so stretchReadout can stop after the climb line. slopePercent returns nothing when either end point lacks its own altitude. That probably also explains why the window test expects no slope on a track without altitudes.

The test should pin down several things. A timeless jump point reads as four lines, and the slope sits between altitude and distance, rounded half-even to -3,2 with the comma locale. A stretch from km 2.5 to 4.0 reads only its points, "Distancia: 1.5 km" and "Desnivel: 0 mts". Finally, the CSV row for such a point leaves the time and speed cells empty ("7,,0,0,812.5,2.5,"). I still need to check the CSV writer itself for that change.